The chorus still uses the old block-maths and delay-line helpers, which the project is retiring. Other processors and the synth voices are moving to one shared vector kernel library with a single runtime instruction-set choice. The chorus should use that library too, so that the benchmark's target switch and the test suite's forced targets cover it. Its single-phase LFO helper also computes its sine differently from the block path. Both should give the same sweep value for the same phase, so the chorus does not shift slightly depending on which path produced the value.

Today the chorus pulls in DelayLineRead.h and VectorMath.h. In process() it fills lfoPhases with stepPhase, calls vecmath::sinCosTwoPi over frames + 1 phases, and turns each sine or cosine into a 0..1 sweep with an inline 0.5f * x + 0.5f. The left channel uses the sine at i and the right channel uses the cosine at i + 1. The written-first path reads wets with delayline::readBehind, and the sample-by-sample path uses delayline::readTap. Separately, lfoValue(phase) computes std::sin(2π·phase) itself and applies the same affine map. That gives two sine implementations, the libm one and the vector kernel, and they may differ in the last bits. The sweep formula is also written out in three places.

The old headers are going away. TanhDrive already calls simd::logCosh from simd/BlockMath.h, and the voice lanes now live under vyr::simd. So the chorus includes simd/BlockMath.h and simd/DelayTaps.h and calls simd::sinCosTwoPi, simd::readBehind and simd::readTap in place of the old names. I am assuming these keep the same signatures and semantics, which I still need to confirm in the new headers. The pieces should also move together under one target choice, so that forcing a target covers the whole chorus.

For lfoValue I could keep std::sin, since it is simpler and needs no cosine scratch. But then a phase that goes through lfoValue and the same phase computed in a block would not be guaranteed to match. I would rather send the single value through simd::sinCosTwoPi with a count of 1, as TanhDrive::logCosh already does for logCosh, and discard the cosine. I am also pulling the map into a small file-local helper, so lfoValue and the block loop cannot drift apart. The kernel has to handle a count of 1, which is a pure tail with no full vector. That is worth checking for every compiled target.

A test should check that lfoValue(p) matches the sweep the block path derives from the sine at the same phase, ideally exactly, over a spread of phases that includes 0 and values near 1. It should run under each target the suite can force. The readBehind and readTap outputs should also be compared against a straightforward scalar reference on wrap-around and fractional delays. That confirms the renamed calls behave as the old ones did.